Callers can ask `evalAs` for a plain colour, but not for a Material colour swatch or a Material accent swatch. Any code that needs one, for example to read shades off `Colors.indigo`, has to evaluate a `Color` and convert it by hand. `evalAs` should return the swatch of the requested kind directly, and nothing when the value is a different kind of colour.

Right now `evalAs<T>` evaluates the expression without an expected type. For `EvalValue` it returns the value itself. For any other `T` it returns what the value holds when that is a `T`, and it also converts numbers for `double` and `qint64`. An evaluated `Colors.indigo` is held as a `toolkit::Color`, so asking for `MaterialColor` finds nothing held and gives none. Both `MaterialColor` and `MaterialAccentColor` already have a `from(const Color&)` that returns an optional, and the existing test already relies on `MaterialColor::from` recognising `Colors.indigo`. So I'll add a branch for those two types that pulls the `Color` out of the value and returns `T::from` of it. Non-colours and the unknown value give none. The doc comment needs updating, and the header must include the toolkit colour header.

The `from` conversion is what decides the kind, so the edge cases come for free. An accent colour is not a `MaterialColor`, and a single shade such as `Colors.indigo.shade100` is not a swatch either. The tests should check that `Colors.indigo` comes back as a `MaterialColor` whose `shade100` is 0xFFC5CAE9, and that `Colors.indigoAccent` and `Colors.indigo.shade100` are refused as `MaterialColor`. They should also check that `Colors.indigoAccent` is accepted as a `MaterialAccentColor`.